The benchmark company built at each size (1,000 / 10,000 / 100,000 sales) has sales and nothing else. Every company start, though, reads the debit and credit note tables as well, so the open-and-load figures leave out work a real firm pays for. The built company should also hold a debit note and a credit note for every tenth sale, saved to the file, so opening and loading is measured against realistic books. Separately, the cleanup after the save-one-sale benchmark should happen outside the timed loop without pausing and resuming the timer.

The `company(size)` builder reserves and fills `books.sales` with `makeSale(i)`, calls `save_sales_to_file()`, and records the db path and key. Debit and credit notes stay empty. Loading a company reads those tables too, so the open and load benchmarks never pay for them. The header comment also describes only sales.

I'll add, in the same builder and before the path and key are taken, a loop over `size / 10` that makes one `DebitNoteRecord` and one `CreditNoteRecord` each time. The note numbers are zero-padded, `DN-001` and `CN-001` onward. The suppliers cycle through 50 names and the customers through 500. The mode is Credit, the amounts are fixed at 500 taxable, 90 GST and 590 net, and the items text is a single line. Then I'll call `save_debit_notes_to_file()` and `save_credit_notes_to_file()`. Fixed amounts are fine: the aim is table size on load, not realistic variety. Pushing into the in-memory lists and saving each whole table once matches how the sales are written. Inserting row by row would only make the setup slower. This setup runs once per size, since companies are cached in the map, so its cost doesn't land in any timing. Because every size shown is a multiple of ten, `size / 10` gives an exact tenth. I'll update the header comment to say notes are present.

In `BM_SaveOneSale`, the cleanup that deletes the `NEW-…` sales sits after the `for (auto _ : state)` loop, yet it is wrapped in `PauseTiming`/`ResumeTiming`. Code after the loop is not timed at all, so the pause and resume are pointless, and calling them outside the loop is at best noise. I'll remove them and make the comment say the cleanup is untimed because it comes after the loop. The cleanup still switches `write_mode` to Rows and deletes each numbered sale, so later benchmarks see the company as it was.

There is nothing to unit-test here. I should check that the benchmark still builds, and that the loaded company at each size reports `size / 10` debit notes and `size / 10` credit notes. I also need to confirm that the note record types and the two save functions are reachable from this file's includes. Other benchmarks that count rows or compare against the C API floor might probably need a look, in case they assume only sales exist.